The indentation unit guessed for given markup is often wrong. A single line with one stray space before a tag, or a tab at the start of any line, sets the unit. Inserted or re-laid-out elements then come out indented unlike their neighbours. The unit should follow how the author's nested elements are actually indented.

`LayoutSpace::indentUnitOf` reads the given text line by line, with the common indent stripped first. It returns a tab as soon as any line starts with one. Otherwise it returns the fewest spaces found before a `<` on any line, and falls back to a tab. That makes every line that starts with a `<` a vote, including comments and stray misaligned lines, and the minimum wins. So one odd line overrides a document that is consistently indented by two or four. This is the same kind of mistake as a sheet whose comments carry one blank while its rules carry two.

I'm moving the decision into `GivenMarkup`, where the parsed nodes and the source map are at hand. For each element whose start tag opens its own line, I take the extra indentation of each child start tag that also opens its line and extends the parent's indent. I count each such step, pick the most frequent one, and break ties toward the shorter. When nothing qualifies, it stays a tab. Elements with other text before them on their line are skipped, and so are children whose indent does not start with the parent's. Once `parse` uses the new version, the text-only helper probably has no callers left and can go, though I still need to check. A test should show that a stray one-space line or a tab inside text content no longer changes a two-space unit.